Every test fixture builds its own scratch folder under the system temp directory, each with its own name scheme based on the process id, and some delete it afterwards. Tests should share one consistent way to get a fresh, isolated scratch folder, so that runs cannot collide or leave things behind unpredictably.

Right now BossTest::SetUpTestSuite names its directory "zelvo-bosses-" plus getpid() under fs::temp_directory_path(). It removes that directory, recreates it, and then symlinks every entry of ZELVO_DATA_DIR into it. The enemy fixture, the player world, the install tests and the pause tests all repeat the same few lines. The prefixes drift ("zelvo-" in some places, "zelvo_" in others), and only some fixtures clean up in a destructor or TearDown. Rather than tidy each copy, I'll route all of them through one helper, freshFolder, declared in test_folder.h. That puts naming, uniqueness and cleanup in a single place.

In this file the directory creation becomes freshFolder("bosses"). The <unistd.h> include exists only for getpid, so it goes. The symlink loop stays as it is, and it still needs an empty directory, so the helper must return a folder that exists and is empty. Every other fixture switches over the same way, and their own remove_all teardown code goes away. I should check that the helper handles cleanup itself and that two suites asking for the same name in one process still get separate folders.